Today surfplot rejects any picture format other than BMP and PNG, so a user cannot get a surface plot as an SVG vector figure. SVG output should be accepted when a function or a data file is being plotted. A Mandelbrot surface request in SVG should fail with a clear message.

Right now check_surfplot accepts r.format only when it is PictureFormat::kBmp or kPng. It returns "surfplot took a format other than BMP and PNG" for everything else, so a valid SVG request is stopped before it reaches any renderer. I am widening that allowed set to include kSvg and updating the message to name all three formats. That is simpler than adding a separate SVG path, and the existing checks on elevation and the picture name keep running in the same order.

There is one edge case. When both r.function and r.dataFile are empty, the request appears to mean the Mandelbrot surface, and that surface has no vector figure to emit. For that case I reject SVG with its own message instead of letting it fail later. The SVG writer itself and the format parsing elsewhere probably also need a look. Tests should cover these cases: SVG with a function passes, SVG with a data file passes, SVG with neither returns the Mandelbrot message, and an unsupported format still gets the updated text.